The same German user-facing texts, such as the overflow error, "already present", "present", "absent", "no entry" and the tree-number range message, are redefined as local constants in several files, including the stack, the queue and the tree demos. Each message should live in one shared place, so wording stays consistent and can be changed once.

Today TLifo keeps its own anonymous-namespace constant kOverflow with "Überlauf". It reports that through userMessages().error() in two places: when push hits kMaxCount, and when loadElements reaches kMaxCount and skips an element. TFifo::insert has an identical private copy. The tree animation and the Bayer demo spell out the presence messages inline or as separate constants, and kTreeNumberRange comes from a demo-only header. This duplication lets the texts drift apart. It also ties the tree-number parsing to demo code even though it is really generic input handling.

I'm putting the texts in a shared messages header under elements, in a message namespace. TLifo and TFifo will include it and use message::overflow in place of their local constants. That leaves the anonymous namespace in this file empty, which is harmless. The ownership check in loadElements and its dynamic message stay as they are. parseTreeNumber and readTreeNumber move next to parseInteger32 so the demos can drop treenumber.h. Tests should pin down that the overflow path still reports the same text and still returns false or skips the element.